Every shot allocates its buffers afresh. That covers each text, attribute and PGM file's contents, a full-screen 640×350 32-bit picture to render into, and the PNG output. When a replay takes many shots in a row, this means repeated large allocations and frees for work that has the same shape every time. I would like one shots folder to keep and reuse this working memory from one shot to the next. The files written, their names and their bytes must stay exactly as they are now, and so must the error messages.

Today `ShotFolder::write` builds each file's contents as a new `std::string`. `text_shot` and `attr_shot` each create a local string and reserve room for it, and `pgm_shot` starts a string from the header and appends the whole page. Each of these is handed to `write_file` by const reference. After that, the function allocates a fresh `SCREEN_W * SCREEN_H` array of `uint32_t` with `make_unique`, renders the display into it, and asks the free function `encode_png` to fill a new string. All of that memory is freed when the call returns, so the next shot pays for it again.

The fix is to move these buffers into the `ShotFolder` object so they live as long as the folder. I am adding three members. `contents_` is a string shared by all the per-file builders. `picture_` is a vector of pixels. `png_` is an encoder object that owns its own output and scratch buffers. The builders take an output string, clear or overwrite it, and return a reference to it. Because `clear()` and assignment keep capacity, I can drop the `reserve` calls: after the first shot the string is already big enough. For the PNG, the encoder hands back a `string_view` into its internal buffer rather than filling a caller's string. I also considered keeping `encode_png` and passing it a reused output string. That would keep the result, but the encoder's own working memory, probably its compression state, would still be allocated on every call. Making it an object that keeps that state is the natural place to hold it. The header needs the new png header and the extra standard includes, and `<memory>` is no longer used here.

Since the PNG result is now a view, `write_file` should take a `std::string_view` instead of `const std::string&`. That works for every caller, because a returned `const std::string&` converts to a view implicitly. The `write_all` helper gets the same change, so the data stays a view all the way down to the write loop.

The main hazard is aliasing. All three file builders write into the same `contents_`. That is only correct because each `write_file` call finishes with the data before the next builder runs. The three PGM writes in a row depend on `pgm_shot` assigning the header, not appending to what is already there, so each page starts clean. The `png` view is valid only until the next call to `encode` on that encoder. It must not be kept past the write that follows it, and it must not be held while the encoder might be reused. `picture_.resize` costs nothing after the first shot. It also does not zero the pixels on later calls, so `render_display` has to fill every pixel itself. It probably does, because the old buffer from `make_unique<T[]>` was value-initialised only once per shot anyway, but I should confirm that. The error path for a failed encode keeps the same message text.

A folder object now carries a few megabytes between shots. That is the intended trade, and the memory goes away with the object.

Tests should check that the bytes are unchanged. Take several shots in a row into the same folder, alternating text and graphics modes, and compare each `.txt`, `.attr`, `.pgm`, `.p0.pgm`, `.p1.pgm` and `.png` against files written by a fresh folder. That catches any leftover data from an earlier, larger buffer. It is also worth one case where a text shot follows a graphics shot, so a long PGM in `contents_` is followed by a short text file, and the file lengths must be exact.